The message box helper only handles Yes/No, OK/Cancel and plain OK. A caller that asks a three-way question, such as "save before exit? Yes / No / Cancel", gets no usable dialog. We need a Yes/No/Cancel box with Russian buttons. Each button should return its own code, Return should pick Yes, and Escape or closing the window should count as Cancel. That way the app can offer to save unsaved samples on exit without risking an accidental quit.

Application_MessageBox decides the button set from the low bits of flags. For MB_YESNO it sets Yes as the default button, makes No the escape button and uses IDNO as the fallback. For MB_OKCANCEL it sets Ok as the default. Any other value falls through to a single Ok button. So an MB_YESNOCANCEL request today shows only Ok and can never return IDNO or IDCANCEL. The upcoming close-window question asked with MB_YESNOCANCEL | MB_ICONQUESTION depends on all three answers, so this has to be fixed first.

I'm adding a branch for MB_YESNOCANCEL that follows the YESNO pattern. It offers Yes, No and Cancel, with Yes as the default. Escape maps to Cancel, and the fallback is IDCANCEL. Cancel is the non-destructive answer here, because it keeps the window open. Treating Escape as No would quietly throw away data. A box ended from outside, when the application quits, reports no clicked button, so it also needs to land on IDCANCEL through the fallback. The existing clickedButton mapping probably already translates Cancel to IDCANCEL, since OK/Cancel uses it, but I need to confirm that for the three-button case. I'm also adding an overload that takes details and calls setDetailedText. The script hook receives the text with the details appended, so scripted tests still see them.

The tests should pin down three things. Each of the three buttons must return its matching code. Escape on a Yes/No/Cancel box must give IDCANCEL, in the existing safe-answer table. Return must give IDYES for both YESNO and YESNOCANCEL, which confirms the default button is really Yes and not the first button Qt happens to lay out.